The Start/Stop button in the main window does nothing today: pressing it starts no run of flashed pictures. The whole point of the program is that pressing Start flashes library pictures at set intervals and Stop ends them. A run must also end cleanly when the main window closes.

The MainWindow constructor builds the brand strip, the menus and the web commands, then fixes its size. The cmdProceed button exists, but nothing connects it, so a click has no effect. The flash behaviour belongs in its own object. That object needs the image viewer, the settings panel, the button itself (so it can relabel it) and the window (so it can minimise it). I build it after the menus and web commands exist and before adjustSize, and keep it in a public flashRun member so the tests can reach it. Its click handler is connected to the button, and the window's unloading signal is connected to its end slot. That way, closing the window mid-flash removes the flash window and stops the timers rather than leaving them running.

The header needs a forward declaration and the member, and the source needs to include the new class. Tests should pin down several things. Start saves the settings, arms the interval timer and minimises the window. Start with no pictures is refused, but the settings are still saved. List order and random order each show the right pictures. Stop during a flash removes the flash window. Closing the main window during a flash ends the run.